In the CQ WW 160m contest rules, the SSB and CW entries repeat the same full rule set. The only differences are the name and the variant. That duplication invites drift: a future edit to one mode's scoring, dupe rule or exchange could easily miss the other. The two modes should be defined once so they are guaranteed to share identical rules, with no change in behaviour.

Right now kContests holds two designated-initializer ContestRules entries. Their name and variant differ: "CQ WW 160m DX contest (SSB)"/"SSB" and "CQ WW 160m DX contest (CW)"/"CW". Everything else is identical: Define, DupeRule::kBand, Points, PredictPrevious, SentState, Mults and kScope. Unlike several sibling contests, this one sets no normalize, so the shared definition must leave it unset as it is today. I'll add a small constexpr helper, Variant(name, variant), that returns the full ContestRules from two string_views. kContests then becomes two calls to it, in the same order as now (SSB first, then CW). The same pattern is going into the other multi-variant contests (CQ WW, WPX, UBA, King of Spain and the three-variant one), so they will all read alike.

I prefer a function to a shared base object copied and then patched. A function keeps kContests constexpr and needs no mutation. Ordering and the exact name strings matter, because lookups probably key on them. A test should check that both entries keep their exact names and variants in the same order, and that scoring, dupe checking and mults behave identically for both modes.